The pseudo-terminal tests should cover only the serial port service on a real terminal. Today the file also builds the serial form with a fake view to check a framed send, and checks opening a missing device path, which needs no terminal at all. That pulls form code and fakes into a low-level suite and blurs what it is for. I want those two tests out, leaving the byte-transparency and device-lock checks.

Right now this file includes FakeFormView and frmSerial for one test only. That test opens the port on a pseudo-terminal, sets the view's text1 to "1" as the address, and calls WriteCOM32("BOOTi\r\n"). It expects a return of 10 and expects the far end to receive the address byte, the text, then 0xFC and 0x89 as the CRC. A second test points a QtSerialPortService at /dev/no-such-serial-port and expects setPortOpen(true) to throw a PortError with a non-empty what(), leaving portOpen() false.

Both tests sit in the wrong place. Building the frame is the form's job, and checking it here ties this suite to the form and its fake view. The missing-path check never touches a pseudo-terminal. I could move them into the form's and the service's own suites instead of deleting them. Before I drop them, I still need to confirm that frame layout and CRC, and the reason given for a failed open, are already pinned down there. If they are not, that is where they belong, not here.

After the change, the file needs only PseudoTerminal.h, DeviceLock.h and QtSerialPortService.h. EveryByteValueFromTheFarEndComesBackUnchanged and the device-lock test stay as they are. The remaining test only checks bytes going from the far end into the port, so I also need to check whether the port-to-far-end direction on a real terminal is still covered anywhere. The build target for this suite probably no longer needs the form sources or fakes, which also needs a look.